The dialog tests do not prove that the dialog buttons work. The current button test answers the suggestion dialog's modal run with a canned "accepted" result, so it would still pass if Add Selected or Cancel were never wired to end the dialog. The other dialogs (index expansion, info, symbols) have no button coverage at all. I want tests that click each dialog's real buttons during a real modal run and check the result: Cancel rejects, Add/Ok accept, and accepting with nothing selected returns no symbols. A couple of over-long lines in nearby tests also need wrapping.

Today `suggestionButtons` builds a `SuggestDialog`, checks the Add button's text ("&Add Selected") and the stay-on-top flag, then sets up `DialogAnswers` with `QDialog::Accepted` and calls `exec()`. As far as I can tell from how it is used, `DialogAnswers` supplies the result of the modal run itself. No button is ever pressed. The assertion that `exec()` returns Accepted therefore says nothing about whether the Add button is connected to `accept()`, and there is no check at all that Cancel rejects.

To test the wiring, the test has to start a real modal loop and press a real button inside it. `TestSupport::whenModalShows("QDialog", ...)` fits this: it runs a callback once a modal dialog appears, and in that callback I can call `click()` on the button. I'll wrap this in a small lambda, `click(button)`, so each case is one line to arm it and one `exec()` comparison. I'd rather drive the button than post `done()` or close the window from outside, because either of those would bypass the connection I actually want to check. Picking the button through the dialog's own accessors is also more direct than searching child widgets by their text.

That means each dialog needs an accessor for its buttons. `SuggestDialog` already has `addButton()` and needs `cancelButton()`. `IndexExpandDialog` needs `addButton()`, and `InfoDialog` and `SymbolsDialog` need `okButton()`. These are one-liners in the dialog classes. I also need to confirm that `whenModalShows` matches these dialogs by the "QDialog" class name, and that it fires only once per arming. The suggest dialog runs twice in a row, and a stale callback would click the wrong button on the second run.

Edge cases. Accepting with nothing selected must give an empty `selectedSymbols()` for both `SuggestDialog` and `IndexExpandDialog`. I keep the Cancel run on the same `SuggestDialog` instance before the Add run, so I also confirm that a dialog can be executed again after being rejected. `InfoDialog` is built with an empty `QString()`, meaning nothing is looked up, so the test shouldn't depend on the network. I still need to check that the constructor really does nothing with an empty symbol. I also pin the Ok button's text as "&Ok" so a label change doesn't go unnoticed.

Since the scope grows from the suggest dialog alone to all four dialogs, I'll rename the test to `buttonsEndTheRun` and put a short comment above it stating the intent. If nothing else uses `DialogAnswers` after this, it can stay, but I'll check its other callers rather than assume it's dead.

While I'm in this file, I'll wrap the two long JSON fixture lines and the long expected-rows `QStringList` across several lines. The string contents stay the same, because adjacent literals concatenate. The test I'm adding should pin down, for every dialog, that clicking its accept-type button makes `exec()` return Accepted, that Cancel on the suggest dialog returns Rejected, and that an accept with no selection hands back no symbols.